When a source or an include file is refused for being over the 16 MB bound, the message gives one byte count. Sometimes that count is the file's real size, and sometimes it is the bytes as a source counts them, with each CR LF as one byte. Users can't tell which they are reading. The message should always give the file's real size and, when the two differ, also give the counted bytes, clearly named as such.

Today `read_file` replaces `r.size` with `text::seen_size(r.bytes)` once the file has been read, and then writes "has N bytes" using that number. A file refused as `too_large` keeps its real size in the same field. So the one figure is the file's size in one case and the counted text in the other. `over_source_bound` has the same problem: it passes `seen` to `too_large_text` as if it were the size. I'll record the file's size before the overwrite. That is the length of `r.bytes` when the file was read, and `r.size` when it was not. I'll put the wording in one shared `source_bytes_text(size, counted)`, which adds ", X as a source counts them" only when the two numbers differ. `too_large_text` takes the count as an optional, and `over_source_bound` takes the file size.

Because the counted clause only appears when the numbers differ, LF-only files without marks and files refused unread keep the plain "N bytes" wording. This include test probably uses CR LF lines, so it should expect the real `include.size()` followed by `seen` in the new wording. The assembler test should cover CR LF, LF, LF with marks, and a sparse file that is too large to read.